The group-line printing code uses names that are too generic. The alias for a print item, which is either a text or a number, is called Item. The builder for the recuperator group is called RecuperatorLines. Names that plain can clash with, or be mistaken for, other names in the project, and they say little about their role here. The wanted result is clearer, more specific names for both, with no change in what is printed or how groups are dispatched.

Today a print value in a group line is the alias Item, a variant of std::string and float. GroupLine stores it in optional columns b and c, the helpers AtAB and AtAC take it, and GroupPrinter's private Put uses get_if on the string and falls back to get<float> to call out_.Text or out_.Num. Item reads as a generic word. It probably sits badly beside other item concepts in the project, and it says nothing about this being the value at a column of a line. I want to rename it to LineValue, which ties it to GroupLine and its columns. In the same spirit, RecuperatorLines becomes RecuperatorGroupLines, so that the recuperator builder says plainly that it yields group lines. It is only called from the Group::Recuperator case of the GroupLines switch.

I am renaming rather than wrapping the alias in a namespace or adding a second alias. A second name would leave two spellings for one type. The renamed type is still the same variant, so conversions from string literals and floats at the call sites of AtAB and AtAC behave as before. The default nullopt for c in AtAB also stays.

The other builders, WaterLines, DirectLines and MixingLines, keep their names for now. It is worth a look whether any other file names Item or RecuperatorLines, though both probably have internal linkage here. A test does not need new behaviour. The existing output for each group, especially recuperator, should stay byte-identical, and a build confirms that nothing else used the old names.